The public header exposes the low-level file and index calls and the key-formation helpers, but an application still cannot work with ISAM records as a whole. It cannot add, rewrite or delete a record while keeping every key of every index in step, and it cannot read records by key or in order. Callers must be able to use the usual record calls under their familiar names (ADDREC, RWTREC, DELREC, EQLREC, NXTREC and the rest). Each call also needs a documented error contract: what it returns, which file a failure concerns, and what happens to the current record.

Today the header goes straight from GETDODA and iGETNAM to the key-formation section. Nothing between them lets a caller write or read whole records through the ISAM layer. The engine side in engine/isam probably carries or is gaining the implementations. Without declarations marked ZV_API, though, nothing outside can link against them. So I am adding a section just before the key-formation block, grouped the way a user thinks: fixed-length writes, their variable-length twins, the partial rewrite, the keyed reads, then the ordered and positional reads.

The behaviour has to be written down where callers will look, because several rules are not obvious. Every call clears the ISAM error at entry and returns it. A code coming from the file or index layer is passed through unchanged, and zvGetIsamFileNbr says which file it concerns. Positions are 64-bit but travel as a low word argument, with the high word going through zvSETHGH and zvGETHGH. REDIREC, REDIVREC and SETCURI therefore take only a uint32_t poslow. A write touches the record and all keys in one call and undoes finished steps if a later one fails. Code 105 is reserved for the case where an undo step also failed. The current-record rules matter most for correct loops. A successful read, add or rewrite makes the record current. A failed call and a delete leave the current record alone. Rewrite and delete act on the current record.

I considered leaving the codes to a separate document. But most of them are specific to these calls, so a compact list in the comment is more useful. That list covers 553 for a fixed-length record beginning 0xFF or 0xFE 0xFE, and 794 for a current record read without its key images. It also covers 1001 for a change to a key whose key type has bit 0x80, and 2 for a duplicate in a unique index, with the index number in zvGetIsamFileNbr. I keep the variable-length calls as separate twins rather than adding a length argument to the fixed ones. That matches the existing naming style and keeps the fixed calls' signatures simple. For the V reads, *len is the buffer length going in and the record length coming out, and a length of 0 only asks for the length.

Some edge cases need a sentence each. LSTREC and PRVREC on a data file work only for a plain fixed-length file; any other file gives 48. A longer variable rewrite moves the record unless its area is last in the file or the next area is free and big enough. The old area is released only after keys and record are written. A keyed target is in record-field form unless bit 1 of the start-up profile says key form. For a duplicate-key index, key form then includes the position suffix. UPDCURI accepts modes 0 to 2 and returns 116 otherwise. setfndval copies at most 1,024 bytes.

Code 553 has a direct consequence for the navigation test. Its Rec starts with the signed integer a, whose first byte can easily be 0xFF for a negative value. I am adding a four-byte tag ahead of a, shrinking pad from 12 to 8 so the record stays 32 bytes, and moving the field offsets by four. The static_assert keeps the size honest.

Tests should pin down several things. A failed add against a unique index must leave the data file and every index unchanged and return 2 with the right index number. After a delete, the current record must be unchanged, so that NXTREC still works from it. A fixed record beginning 0xFF must fail with 553. A rewrite after a length-only read must give 794. The GT reads must skip all duplicates. Records refused by the filter must be passed over, with EQLREC returning 101.